The GUID parsing code keeps its own private helper for turning a hex character into its value, even though the platform's OS layer already provides a shared hex-digit helper. The GUID code should rely on that common helper, so that hex decoding is defined in one place and behaves the same everywhere.

GuidFromString walks the GUID body two characters at a time, skipping the dash positions 8, 13, 18 and 23. It converts each character with HexValue, a function in an anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When either nibble comes back negative, the parse returns std::nullopt. The OS layer's hex header offers HexDigitValue, which appears to do the same job. So I want to delete the local copy, include platform/os/hex.h, and bring pondwick::os::HexDigitValue in with a using declaration. That keeps the call sites short.

This only works if HexDigitValue matches the old contract exactly. It must accept both letter cases and return a negative value for invalid input, because the hi < 0 || lo < 0 check depends on that. I still need to confirm this in the header, and also confirm that the build target links the OS hex code. Tests should pin down three things: mixed-case GUIDs still parse, a non-hex character such as 'g' still yields nullopt, and GuidToString output still round-trips through GuidFromString.